The hotspot properties dialog ("Object URL") lets me edit a hotspot's URL, alt text, title, target and scripts, but its shape can only be changed by dragging on the picture. Placing a rectangle, circle or polygon at exact pixel positions is fiddly. I want the dialog to show the hotspot's coordinates in the same form the page writes them, and to let me type new ones. Bad input should be refused with a clear message saying what is wrong. A valid change should be undoable together with the other text edits.

Today the header declares `UrlOK`, which takes only the seven text fields. The dialog can show and change texts but has no way to display or accept a shape's position. There are four things to add. I need a way to render a hotspot's points as the page text: a rectangle with its smaller corner first, a circle as cx,cy,r, and a polygon as a flat x,y list. I need a short name for each shape's form so the dialog label can say what it expects. I need a parser that turns typed text back into points the way the hotspot stores them, with a circle's second point on its rim to the right of the centre.

I am keeping parsing and formatting in the editor core next to `UrlOK`, not in the Qt dialog, so the tests can pin them down without a window. `UrlOKCoords` wraps `UrlOK`. If the text differs from the current coordinates, it validates first. On a bad list it shows the message under the "Invalid Coordinates" title, changes nothing and returns 0. Otherwise the new points go into the same undo step as the texts. A null `coords` leaves the shape alone, for the case where the dialog's field is disabled. On 0 the dialog stays open and refocuses the field.

Edge cases need messages: words that are not numbers, empty items, decimals, numbers separated by spaces with no commas, and numbers of more than nine digits, which keeps values inside an int. A rectangle needs exactly four numbers and a circle exactly three, with a radius not below 0. A polygon needs an even count and at least three points. Spaces around items and a leading sign are fine. The test should table each case against its exact message and the points that result.